Several features each follow the run on their own. The picture export, the board objects, the population window and the sound player are each given the run record and the foresight separately. The population window and the sound player each keep and update their own population series. This duplicates work and risks the features disagreeing. Each feature should instead read one shared view of the run: its record, its foreseen fate and its population series.

Today PictureExport holds a `const RunRecord&` and a `Foresight&`. It asks `foresight_.Of(record_)` for the fate when it suggests animation generations. BoardObjects, PopulationWindow and SoundPlayer do the same. The last two each also keep a private Population that they bring up to date with `population_.Follow(record_, fate)`. So the series is computed twice, and every holder needs a mutable Foresight just to read a fate. I want all of them to take a single `const RunModel&`. From it they get `Record()`, `Foreseen()` and `Series()`, so the fate and the series are worked out in one place. This is better than passing record and foresight together as a pair, because the series then stays shared too. It also lets BoardObjects::FateNow become const.

In PictureExport, ExportPicture and ExportAnimation still snapshot `Now()` and `Trail()` before the dialog opens. The board exported is then the one from when the user asked, even if a run moves on behind the dialog. The constructor, header include and members change to match. frmDisplay must build these features from `run_.Model()`, and its follow and sound wiring probably needs a second look. A test should pin that the suggested animation length still comes from the foreseen fate and the last step, and that the exported cells match the board at the moment of asking.